Today a change call can be answered with a failure even though its change is later written to disk. When a commit fails, every call it carried gets the error at once, but the changes stay pending in memory and the next commit writes them. Clients therefore see "failed" for changes that end up durable. A failure answer must mean the change stays undone. While the disk refuses writes, calls should keep waiting and the commit should be retried. Only the server's stop should end the waiting, and after that nothing more may be written.

Right now each call gets a ticket when its body ends, numbered by the count of ended bodies. The leader commits and answers every waiting call with the status of that commit. On failure, every call gets the error. Yet the header's own guarantees say the changes stay pending in memory, or the block is written again, and the next commit writes them. So an error answer does not mean the change did not happen. A client that retries on error may apply its change twice. A client that reports failure to a user may be wrong.

I want the reverse rule. A call whose changes are in memory is never answered with a failure while they may still be written. The leader keeps retrying a refused commit every half second, kRetryMs, for as long as the disk refuses it, and the calls keep waiting. I can't simply answer the error and then undo the changes, because other calls' changes share the same pending state and a rollback would take theirs too. Waiting is the only honest answer while the database still intends to write.

Once commits can be retried, and other commits of the database may write the same changes, a ticket counting ended bodies says nothing about durability. Instead, BodyDone records the database's pendingBlock() under the library lock, since any commit from then on writes those changes. A call is on disk once that block is within durableBlock(), whoever wrote it. Answer(durable) walks the waiting list and answers those calls with 0, leaving the others, so a commit not made by the group can still release its calls. I also replace m_ticket with an m_ended flag and m_block.

Waiting needs an end, because the server must stop. Stop(status) runs under the library lock after the stop's last commit. It reads durableBlock() before taking m_section, keeping the lock order where gNeoCritical comes before the section. It marks the group stopped and answers calls on disk with 0. It answers every other call with m_lastFailure, or with `status` if no commit has failed. It then sets m_wake so a leader sleeping between tries wakes at once instead of waiting out the half second. Once stopped, the group writes nothing more, so a call answered with a failure stays undone when the database closes. SetDatabase now takes the section and clears m_stopped and m_lastFailure, so a group can be reused.

The rest of the server must follow. StopRpcServer should let calls already waiting on a commit keep waiting. A new EndRpcCalls does the final answering through Stop and waits up to a timeout for calls to return before stopping the listening. The Lead loop in the implementation needs a look too. It has to retry until each waiting call is on disk or the group stops, and remember each failure in m_lastFailure. A call whose body never ran still answers 0 without waiting.

The tests should pin down both sides. With a write step refused three times, all seven calls are answered 0 after a single flush. With a flush failing twice, the block is written again each time, three flushes in total, and every call still gets 0. In every case all the notes are on disk. A separate test should keep the disk refusing every commit, then stop the group. It should check that the waiting calls get the failure and that nothing reaches the disk afterwards.